The PDF417 converter and the Code 128 encoder live under forms/, and their types sit in the global namespace, even though they only produce symbols and know nothing about report layout. They should be their own symbol component, apart from the forms code, with names that say where they belong.

Today the waybill printer header includes forms/pdf417converter.h and uses the bare names Pdf417Settings and Pdf417Room for m_settings, m_sheetRoom and the convertChunk parameter. The free function ConvertChunk and the Pdf417Converter class are called unqualified in the printer's source, in the pdf417 CLI command and in the sheet tests. Report::symbolRoom also returns a bare Pdf417Room. Code128 is reached through forms/code128.h. Because of this the encoders look like part of the report engine, and their generic names share the global namespace with everything else.

I am moving the headers to symbols/ and putting their contents in a Symbols namespace. I am not adding using-declarations in the callers, so the origin stays visible. Every include has to change in the waybill printer, report.h, the CLI, the PDF417 sheet test and the object layout test. The same goes for every use of Pdf417Converter, Pdf417Settings, Pdf417Room, ConvertChunk and Code128. The comment in report.h that points at pdf417converter.h needs the new path. Behaviour should not change at all, so the existing tests serve as the check. They include the symbols read-back from sheets, symbols fitting their room, and the Code 128 layout. They only need the new names to build and pass. The build files probably need the new directory as well, and that still needs a look.